Splitting a PDF into many pieces with korvex-pages is slow because every written piece is flushed to disk on its own before it is moved into the output folder. The cost grows with the number of pieces. The split should run faster while still reporting a full disk or an incomplete write as a failure.

Right now PageToolSplitter::run checks each piece with isCompletePdf, and that opens the file read-write and calls fsync before it looks for the "%%EOF" tail. On a split with many pieces that means one synchronous disk flush per piece, and those flushes probably account for much of the wall time. The helper is being changed to take a Flush argument that defaults to Now. With Later it opens the file read-only and skips the fsync but still checks size and tail. Here I pass Flush::Later and set up a FolderSync on m_folder before the tool runs. After the existing checks pass (no move problem, nothing confused, written equals planned.size()), I call sync.flush(). If it fails, the run reports CannotCreateOutput with a "could not be written to the disk (is it full?)" message, and no false success comes through. PdfSplitter gets the same treatment.

The flush runs only once everything else has succeeded, so an earlier failure keeps its own more specific message. The per-piece incomplete check still catches truncated output before the move. Callers that leave the argument at its default keep the old per-file flush, probably the single-file conversions. Tests should pin two things. A complete split still succeeds. A failing folder flush turns an otherwise good run into CannotCreateOutput with the folder message.